When a slot drives the sampling density very high or to infinity, building a point cloud can take unbounded time. Rows may never advance, or may add no points, so the cloud never fills and the frame never finishes. The current point cap is also too large to draw in reasonable time on the software renderer. Every density or jitter value, infinite included, should produce a frame in bounded time.

Today the only guard is `full()`. `sampleMesh` checks it before each face, and the row loop in `fillBetween` runs while `t < 1 && !full()`. That guard only works when points are actually being added. If `n` is infinite, `step` is 0 and `t` never moves, so the loop exits only if the cloud fills. If each row's `fillSegment` adds nothing, for example because `m <= 0`, it spins forever. A huge finite `n` behaves much the same. Inside `fillSegment` the point loop has no bound of its own beyond what `append` refuses.

I could try clamping density up front, but jitter changes `f` from row to row, and the products can still overflow, so a clamp is fragile. Counting work is more robust. I'll add a step budget, reset by `clear()`, that is decremented once per row in `fillBetween` and once per point in `fillSegment`. A new `exhausted()` (full or budget spent) replaces `full()` in both outer loops. I'll also lower `kMaxPoints` in the header, along with comments explaining the bound. A direct `sampleTriangle` call draws on whatever budget remains since the last `clear()`. Tests should check that infinite and huge densities return with at most `kMaxPoints` points, and that after a `clear()` ordinary densities sample normally.